The main window keeps a plain pointer to the open Alerts window. That pointer is cleared only when the Alerts window posts its "closed" message. If the Alerts window is destroyed without sending that message, the main window keeps a dangling pointer. Later alert firings, the Keep Messages copy, or the main window's own teardown can then touch freed memory and crash. The main window should always know whether an Alerts window still exists, however that window went away.

Today CKvMainFrame holds m_alerts_dlg as a raw CAlertsDlg pointer. SetAlertsDlg sets it, and the WM_ALERTS_DLG_CLOSED handler nulls it, but only when lparam matches. Every other user trusts that pointer: the destructor deletes it, the WM_ALERTS_DLG_OPENED path reads KeepMessages, and the alert-fired path passes it to alerts_dlg_alert_fired. If the dialog is deleted by its Qt parent, or closes without posting, all of these use freed memory. Adding more manual clearing at each place a dialog can die would be fragile. Since CAlertsDlg is probably a QObject, a QPointer nulls itself when the object is destroyed, which covers every path at once.

The member becomes QPointer<CAlertsDlg>, and the header needs QPointer included. The accessors move out of line. The destructor deletes m_alerts_dlg.data(), which is fine when it is null. The call to alerts_dlg_alert_fired gets .data(), and the WM_ALERTS_DLG_CLOSED comparison uses .data() against the lparam pointer. The bool test and the -> call already work through QPointer. The explicit clear on WM_ALERTS_DLG_CLOSED stays, because the message can arrive before the object is gone. I should also check that alerts_dlg_alert_fired accepts null. A test should delete the Alerts dialog directly, with no close message, and then confirm that AlertsDlg() returns null, that an alert firing does not touch it, and that destroying the frame does not delete it twice.